When the reader moves the knowledge-level threshold, the annotator has to look every distinct word of the text up in the dictionary again. On long texts this makes each step change slow, even though the entry a word reaches and its gloss do not depend on the threshold. A word's dictionary answer should be worked out once. Then a threshold change should only need number comparisons to decide which glosses show.

Today TranslateView walks the word's reductions with WalkReductions and asks FindExact at each candidate with the threshold. Whether a gloss shows depends on that threshold, so Annotate in the paragraph list re-runs the whole walk per word on every call. I want a lookup that gives the answer for every threshold at once. It returns the reached entry's gloss and frequency, a flag that an entry decided, and a flag that the search ended. Showing then reduces to the rule in StepGloss::Shows: the gloss must be non-empty, and for entries the threshold must be above the frequency. Glossary glosses show at any threshold. TranslateView itself becomes the new lookup plus Shows, so its callers stay as they are. I also need to keep the old rule that a reduced form shorter than two characters ends the search without a gloss and without asking the glossaries. That is why such a candidate returns true, with decided set but no entry. I take the entry straight from m_lookupIndex.Find on m_arrItems rather than through FindExact, because FindExact needs a threshold.

I still need to check that FindExact's answers match this for every threshold. In particular, an entry with an empty gloss should stay decided and block the glossaries. The paragraph list needs a per-word cache keyed on the dictionary revision and additions. TranslateFurther gets a companion, FurtherAtAnyStep, for the same purpose. Tests should check that TranslateView's output is unchanged across thresholds, including at a threshold exactly equal to an entry's frequency, for short reductions, and for glossary fallbacks.